Today a pass reads a file's bytes exactly as they sit on disk. That means a gzip-, zstd-, bzip2- or xz-compressed CSV, or one saved in an encoding other than UTF-8 such as Latin-1, cannot be inferred unless someone first unpacks or converts it by hand. The Python package should be able to ask for compressed input to be decompressed and for a named encoding to be transcoded to UTF-8. It should also learn afterwards what was decompressed and how many bytes of the file were read. Plain files must keep behaving as they do now.

At present both inferTypes and peekHeader open an std::ifstream on filepath in binary mode and hand it straight to csv::CsvParser. There is no point where decompression or transcoding could happen. I want a settings object kept on Inf, inputSettings, of type InputSource::Settings, plus a single openInput helper that both entry points call. While decoding is off, that is no decompress and a UTF-8 encoding, the helper opens the plain ifstream the caller owns, so the default path is the same file read as now. Otherwise it builds an InputSource into a unique_ptr the caller holds and returns that source's stream. I keep both objects on the caller's stack because the parser only borrows the stream.

setInput takes effect from the next pass. It should reject an unusable iconv name immediately, so I construct a throwaway Transcoder for any non-UTF-8 encoding and let its std::invalid_argument propagate. getInputInfo reports the compression name of the most recent pass, "plain" by default, and bytesRead. I record bytesRead in endPass so it is set however the pass ends: decoded->bytesRead() when decoding, otherwise parser.position().

The split pass works on raw byte offsets, and those offsets are not row starts of the decoded text. So splitRefusal has to refuse a transcoded input, and a compressed one when decompress is on and InputSource::probe shows the file is not PLAIN. A decompress setting on an uncompressed UTF-8 file can still be split. Tests should cover each compression format, a Latin-1 file, an invalid encoding throwing at setInput, both split refusals, the compression and bytes reported, and plain files being unchanged.